The server integration test reads its binary path from an environment variable name that no longer matches what the build provides. It also checks that DATA_DIR appears in the server's environment, which only proves the variable was passed. It should check that the server actually puts its database there.

The test in Server.ServesAsTheCompanionsAgent gets the program from ASTRELO_TEST_HTTP_SERVER. It waits until updateStatus returns 200 and checks that the process cwd is the canonical dataDir. It then searches the process environment for DATA_DIR=dataDir and NODE_ENV=production. The variable name probably needs to become ASTRELO_TEST_SERVER to match how the build or test harness now exports the server path. That export still needs a look so the ASSERT on fs::exists does not fail. The DATA_DIR environ check is brittle because it depends on how the launcher passes configuration, and it says nothing about whether the server honours the value.

I want to assert on what the server does, not on how it is configured. So I check that dataDir + "/astrelo.db" exists once the server is healthy, with a message explaining that the database lives in DATA_DIR. This runs after the 200 status check, so the server should have created the database by then. I keep the NODE_ENV=production environ assertion, since that setting has no equally direct file-system effect to test.